When the outbox already holds its maximum number of waiting results, a new result is refused with a message telling the student to contact the teacher, so the newest work can be lost. A new result should always be taken. If there is no room, the oldest waiting result is set apart and the user is told. Results should also carry the sender's nickname. Neither outbox folder should be followed through a symbolic link, since the records hold passwords.

Today `put` returns nothing with a "contact the teacher" `why` once `count()` reaches `kMaxEntries`. It builds the JSON record inline from address, name and a `tried` flag. The header says put can fail for being full or not written; now it should fail only when the result is not written. I will add a private `makeRoom(QString *notice)` that sets the oldest result apart, probably into the damaged folder so nothing is silently deleted, and an optional `notice` out-parameter so the caller can tell the user. Both new parameters get defaults, `nickname = {}` and `notice = nullptr`, so existing callers still compile. The courier's `handIn` will pass them and emit `noticed`.

I will move the record building into a static `recordOf(entry)` so any later rewrite of a record uses the same fields, now including the nickname. `readRecord` no longer reads `tried`, caps the nickname at 200 characters, and also accepts names that `BeginRecord::isNamedSo` recognises. `makeFolder` refuses a folder that is a symlink and says why. Tests should pin down these cases. A full outbox still takes a new result, its count stays bounded, the oldest is set apart and the notice is non-empty. A nickname survives a write and a read. A symlinked folder is refused with a reason.